The test scratch folders are made under the build tree's output directory. When the build lies deep in the file system, that path plus a test's folder name can overflow the tournament's fixed-size DataFolder field, and the files then land beside the folder instead of in it. Tests should put their scratch data under a short root that fits, wherever the build is placed.

Today TourmanTest::SetUp builds each test's scratch folder as TM_TEST_OUTPUT_DIR joined with the suite and test name. It computes the room left in Settings.DataFolder, which is its size minus 16, less the length of TM_TEST_OUTPUT_DIR plus "//data/". The test name is cut to that room, but never below 12 characters, and it gets a "~" plus four hex digits of its hash so that no two tests share a folder. The trouble is the root itself. If the build directory is long, the room drops to the 12-character floor and the full path still overruns the field. Cutting the name harder cannot fix that. The fix is to root the scratch data at TM_TEST_DATA_DIR, a short per-run data root, and measure the room against that length.

Every other test that points Settings.DataFolder or options.dataFolder at TM_TEST_OUTPUT_DIR has to move as well. That covers the "no such folder" failure tests, the round save, Elo preview, pairing dumps and simulations. Otherwise they keep the long path, or they read dumps from the wrong place. The build still has to define TM_TEST_DATA_DIR as a short location. A test should confirm that the dumps, such as scgr files and the USCF trace, are found under the new root, and that a long test name still yields a distinct folder that fits.